Several lines in the test file run past the project's line-length limit. These are the `FijoVersion` helper's lambda call and the `RestauroDe` check in `versionAnterior`. They need rewrapping to the project's formatting style, so that the formatter reports nothing and the tests keep behaving exactly as they do now.

Two statements in this test file are each written on one overlong line. In `FijoVersion`, `EnBase` is called with a lambda that sets `ok` from `m.catalogo.FijoVersionEsquema`. In `versionAnterior`, a `QVERIFY2` wraps `MotorDeRuta(copia).almacen.RestauroDe(...)` with `qPrintable(error)`. Neither does anything wrong; they just break the formatting rule. The sibling files in this tidy-up are rewrapped to the same style, including the `ActualizoBase` condition and the continuation alignment in the SQLite and PostgreSQL engine files.

I only break the lines at argument boundaries and align the continuations under the open parenthesis, the way the formatter does. I do not pull the lambda out into a named variable, and I do not change any logic, because that would go beyond a formatting pass. The arguments, their order and the `if (servidor)` guard all stay exactly as they are. Nothing new needs a test: the existing tests should compile and pass unchanged, and the formatter check should come out clean.